The editor window's first picture appears late at startup. Settings-file syncs and GPU setup that no first frame needs run before the canvas can draw. The window should show its first frame as soon as possible, with that deferred work done right after.

Right now the startup path does two slow things before the first frame. qMain writes the window id into the editor settings and syncs it right after window->show(). setStyle calls saveSettings() during startup. Both syncs sit between show and the first picture. Some render programs and framebuffers are also prepared eagerly even though no frame uses them yet. I want MainWindow to emit a one-shot signal once the first frame is up. At the end of initializeGLContext, I'll queue a private step that takes the glMutex and makes the canvas context current. That step compiles the deferred programs, builds the canvas blending framebuffer, and has the master render prepare its framebuffers. I'm queuing it rather than running it inline so it happens behind the frame and does not delay it.

For settings, a flag records whether the first frame has shown. setStyle either saves now or marks a save as pending, and the deferred step flushes that pending save once. The window-id write in qMain moves into a handler for the new signal. The one edge case is a style change before the first frame, which must still be saved, exactly once. A test should check that the signal fires exactly once and that a pre-frame setStyle still gets persisted.